When `record` runs with no input file and writes y4m, the stream header for the built-in test pattern lacks a proper pixel aspect ratio. The synthetic source should declare square pixels, as a 640x480 capture card would. Then players and tools read its y4m output correctly.

The built-in pattern comes from the `synthetic` clip. It fills `info_.width`, `info_.height`, `info_.layout` (c411) and `info_.frames`, but it never sets `info_.aspect`. Whatever the y4m writer emits for the A field therefore depends on an empty or default value and not on a real statement about the source. The y4m cases in the command test suite cover real files like ntsc.y4m, which carry `A10:11`. They do not cover the no-input path, so nothing catches this. The fix that fits is to set `info_.aspect` to "1:1" inside `synthetic`, beside the other fields. Special-casing an empty aspect in the writer is the wrong place, because the clip itself is the part that knows its pixels are square.

I'll add a `y4m_built_in` case that runs `record --size 16x8 --frames 2 --out - --format y4m`. It should check the summary "recorded 2 frames of 16x8" and the exact header `YUV4MPEG2 W16 H8 F25:1 Ip A1:1 C444` followed by FRAME. That pins down the aspect. It also pins down the progressive flag, the 25:1 rate and the 444 output the writer already produces from the c411 source. The existing file-based y4m cases should stay unchanged.